When many I/O threads create sessions at once, for example under a flood of requests without a cookie, session creation stops scaling once the store reaches its cap. Every thread queues on the same lock of the shard holding the oldest session, writes one shared counter, and takes the random generator's lock. Session creation under load should be as quick as for a single thread. Eviction should stay close to least-recently-used. The store should end exactly at the cap, with every new id distinct and well formed, and with no drift in the session count.

Today `Create` draws an id from a thread-local pool of 480 bytes refilled by OpenSSL's `RAND_bytes`. It inserts the record under the shard's `std::mutex`. Then it always does `count_.fetch_add(1)` and, if that goes past `capacity()`, calls `LapseLeastRecentlyUsed`. That function scans `oldest_use_` for the oldest shard, blocks on its lock, erases that shard's oldest record and decrements `count_` itself. With eight threads past the cap, they all pick the same oldest shard and queue on it. Each session also costs two writes to the one atomic counter. As I understand it, `RAND_bytes` takes a process-wide lock on every call, so the refill serialises too. `AddressKey` is also computed inside the shard lock in both `Touch` and `Create`, which lengthens the critical section for no reason.

The eviction should not wait on a busy shard. I will have `LapseLeastRecentlyUsed` use `try_to_lock`. If the chosen shard is held, it marks that shard in a bitmask and picks the next oldest, up to `kMaxBusyShards` (3) times. After that it blocks on the oldest remaining shard. If every non-spared shard has been passed over, it clears the mask and waits instead of giving up. An attempt only counts once the lock is held, so the old limit of three tries still bounds the loop. The already-skipped spared shard also becomes a bit in the same mask, which is why a `static_assert` ties `kShardCount` to 64. The scan moves into `OldestShard`, which takes the mask of shards to leave out. I considered making the scan pick a random shard among the oldest few instead. However, a single thread should still evict exactly the least recently used session, and try-lock gives that for free.

For the counter, the lapse function returns whether it erased something and the caller does the counting. At the cap, `Create` reads `count_` relaxed; if a lapse succeeds, the new session simply replaces the old one and the counter is never written. Otherwise it falls back to `fetch_add`, and if that overshoots and a lapse succeeds, it decrements. `set_capacity` gets the same contract. It loops while the count exceeds the cap and breaks when nothing lapses. This replaces the old comparison of `count_` before and after, which another thread's concurrent change could confuse.

For randomness I will call `getrandom` directly in a small `DrawRandom` helper. The helper retries on `EINTR`, advances past partial reads and throws on any other failure. The pool grows to 64 ids of 12 bytes. Since its size is an exact multiple of an id, as the old pool's 480 bytes also were, the refill test becomes `used == sizeof pool`. The static address key in `AddressKey` uses the same helper, so OpenSSL's RNG is no longer needed here.

Two smaller contention points remain. `Shard` gets `alignas(64)` so that neighbouring shards' locks and counters do not share a cache line. Its mutex becomes `AdaptiveMutex`, which probably spins briefly before sleeping; that suits critical sections this short, and I still need to check that it offers `try_lock` for `unique_lock`. `AddressKey` is hoisted out of the locked regions. The header comment should state the new guarantee: alone, a thread lapses exactly the LRU session; concurrently, one of the few least recently used.

The test should run several threads, each creating far past the cap, and check that `size()` ends exactly at the cap. Every id should have the right length and alphabet, and all ids should be distinct. Each thread's first half of sessions should be gone, since its own second half came after them. To prove the count did not drift, a cap's worth of sequential creates should keep `size()` at the cap after each one, and every fresh id must still touch.